Sound playback currently relies on Qt Multimedia's audio sink and has to guess when a sound has finished. It waits for the sink to go idle, lets the sound's length pass, then polls briefly, so the end of a sound can be clipped or the caller held longer than needed. Finished sinks also have to be kept alive and deleted later by hand. Nothing records whether a sound was actually heard, cut off, or never played because no server answered. The start-up sound can only begin once the window exists. I want playback to talk to the PulseAudio or PipeWire server directly, to wait until the server reports the last sample played, to log how each sound ended, to let start-up begin its sound early, and to allow a clean shutdown.

PlaySoundFile currently looks up QMediaDevices::defaultAudioOutput and returns silently if that is null. It decodes the file, converting it to 44.1 kHz stereo when the device rejects the native format, and plays it through a QAudioSink fed from a QBuffer. The wait is a guess. Idle only means the data has been handed to the server, so a length timer also has to expire. After that, processedUSecs is polled every 10 ms until it is within a millisecond of the duration, or until 80 ms of grace pass. A limit of the duration plus one second covers a stuck system. After stopping, the sink cannot simply be deleted: its destructor processes pending events, which would release held-back user input in the middle of another sound, and Qt's PulseAudio sink may still be draining. That is why finishedSinks and deleteFinishedSinksLater exist, with a one-second settle time and a check that no sound is playing.

The root cause is that Qt Multimedia doesn't tell us when the server has actually played the last sample, and its object lifetime rules conflict with our nested event loops. I'll use a PulseOutput singleton that owns a libpulse threaded mainloop and context. It opens the connection on first use and reconnects on the next sound after the server goes away. It reports the end directly, through a drain callback, as an Ending value of Heard, NoServer or Lost. That removes the tail polling and the grace constants, and also the deferred sink deletion, because no QObject lives per sound anymore. Patching the timer heuristics further wouldn't help, since they still can't see the server's play position. The pulse server also does the sample-format handling we did by hand, so the toStereo path and its decode test can probably go. I still need to check whether anything else calls toStereo.

The waiting logic becomes simpler. whenEnded registers a callback that runs on libpulse's thread. That thread must not touch the QEventLoop, so the callback queues a quit. If whenEnded returns false, the sound has already ended and we skip the loop entirely. The limit timer stays precise, because coarse timers can fire 5% late. It is measured from when the sound was started, not from when the wait begins, because a sound started early may already be partly played by then. Its remaining time is clamped at zero. Afterwards release always runs: it stops a sound the limit cut short, and it guarantees the callback cannot fire on a destroyed loop. We then log the ending under a new pipwell.sound category, with warnings for a cut-off sound or a lost server and debug messages otherwise.

Start-up gets startSoundEarly, which decodes and starts a sound before the window exists and keeps the result. The later PlaySoundFile call for the same path picks it up and only waits. A different path ignores the early sound and starts its own, which leaves the early one in place. stopSounds drops any early sound and shuts down the output, so libpulse's thread ends cleanly on exit. The mixer shows the file name for each stream. A file that fails to decode falls back to the default sound, as before, and now logs that it did.

NestingGuard keeps announcing allSoundsEnded when the outermost call returns, but it no longer schedules any sink cleanup. ExcludeUserInputEvents remains on the loop, so input is still held back while a sound plays.

For the tests, every check based on QMediaDevices in a test that needs audio becomes a check on whether a sound server answers, because that is the condition that now matters. Tests that need no audio at all drop the check. The test that watched QAudioSink destruction has nothing left to watch and goes. The existing tests still need to show, by recording with parecord, that the whole sound is heard with its tail intact and that the span stays within its bound. Nested calls must still end once, and the no-server case must return without hanging.